Chart messages that print a time in seconds ("One point so far (t = … s)", "every ClockTime of the log is … s", "No samples from … to … s", "Surface change since t = … s") are formatted by a private helper copied into more than one source file. Such copies can drift apart, so the same time could read differently from one chart to the next. Times should be turned into text in a single shared way, so every chart reads alike and any later fix to that formatting reaches all of them at once.

In this file and in the post-processing source, an anonymous-namespace function `seconds(double)` returns `QString::number(time, 'g', 6)`. It is used here in `lacking` for the single-step and single-point notes and in `updatePlot_ExecutionClock` for the constant-ClockTime title. The other file uses it in `stretchNote`, `fewSamplesNote` and `elevationTitle`. The two copies match today, but nothing keeps them matching. The project already has, or is about to have, a shared `NumberText` header with a `toText` function. I plan to drop both local helpers, include "NumberText.h", and call `NumberText::toText` at every place that used `seconds`. Keeping the name `seconds` as a thin wrapper would leave a local indirection in each file for no gain, so I replace the calls directly.

What I have to check is what `NumberText::toText` actually produces. If its precision or notation differs from `'g', 6`, every chart message changes: large times, very small ones, and values such as 1e-05. That may be intended, but I should confirm it. I also need to search the rest of the project for any other copy of `seconds` or for direct `QString::number(..., 'g', 6)` calls on times. A test should fix the text produced for an integer time, a fractional time, and a time needing more than six significant digits, so the shared formatting cannot shift without someone noticing.